Drop the fast path for task texts: the plain-string member scanner, the reusable thread-local decode buffer, and the into-buffer base64 decoder. This machinery adds code, API surface and test burden. Every task text should go through the full JSON reader and the plain base64 decoder.

Today base64_decode is a thin wrapper over base64_decode_into, which decodes into a caller's string and reuses its storage. The only callers are TaskJsonifier's build_from_base64, with its thread_local buffer and trimming guard, plus the tests and benchmarks. The jsonifier also tries json_string_members first and falls back to json_loads. That is two parse paths, and the shortcut duplicates error handling such as KeyError for 'class_name' and 'data' and the unknown-class ValueError. Keeping the two paths in agreement is easy to get wrong. With the shortcut gone there is no reason for a reusable buffer, so I fold the decoder back into base64_decode. It owns a local std::string and returns it at both exits: the early return after padding and the final one after the "Incorrect padding" check.

Removing the declaration from the header is the other half of this. I also update the test to drop the reused-buffer checks and strip the now-unused includes (array, optional, span). The benchmark's member stage goes too. Decoding behaviour itself is unchanged: the same resizing, padding and non-ASCII errors. The existing decode cases against the language's module should still pass through base64_decode alone, and task JSON errors now come only from the full reader's path.